Hashing large chunks with the chunk digest is slower than it needs to be. Its main 32-byte loop seems to keep reloading and storing the four running lanes on every word. The compiler cannot be sure the input bytes do not overlap the digest's own state. The digest sits on a hot path, so its bulk loop should run at register speed. Results must stay bit-for-bit the same.

Right now, once the lane index has wrapped to 0, the bulk loop calls step for lanes 0 through 3 on each 32-byte block. Each step memcpys a word from p and updates lanes[lane] in place. Because p is a byte pointer, the compiler has to assume the bytes it reads could alias the lanes member array. So every lane probably gets written back to memory and reread around each load, and the four multiply chains cannot stay in registers. My fix is to copy the lanes into four locals a, b, c, d before the loop, update those, and write them back once at the end. I also split the memcpy into a static load helper so step and the loop share it.

I also guard the block with size >= 32. Without that, a short remainder would still pay for the copy in and out. The output must not change: the XOR-then-multiply by fnv_prime, the lane order, and the tail loop that uses step all stay the same. A test should compare digests against the current implementation for sizes below 32, exactly 32, and non-multiples of 32, and for inputs fed in pieces where the lane is not 0 at the start.